When the program is ended from outside, as SIGTERM or a task manager does, while a click on the display window is still waiting in its dialog or question box, every form unloads and the host releases the display control. That can happen while the click handler is still running. The click then carries on over a control that is already gone, and a late answer such as Yes can still send a value to the controller. The Override Unit, Set Date/Time and Clear buttons should instead stop cleanly and send nothing after the end.

Today DisplayQX::connectEvents links each event straight to a lambda that captures `this`. That covers the tab click, the override buttons, Set Date/Time, Clear Calc, the combo, the option groups and the grid events. Nothing inside the handler holds the control. If a handler blocks in a modal dialog or a message box and, during that wait, UnloadAllForms(vbAppTaskManager) runs and the host drops its reference, the DisplayQX object can be destroyed under the running handler. When the dialog returns, the handler touches freed members, and it may still go on to send to the controller.

My fix is to route every link through one local helper. Each wrapped handler takes `com::self(this)` before it calls the real handler, so the control lives until the handler returns. I prefer this to patching the three dialog-bearing handlers one by one. Any handler that reaches a modal wait has the same exposure, and a single wrapper keeps the rule in one place. The existing `quietly` wrappers and the comment about model failures on cmdOverride stay as they are; only the linking changes.

Keeping the object alive is only half of it. After the end, the handlers must still not send. A box that answers vbYes late must not lead to a write. I expect the unloaded form or the ended state to stop that path, but the Clear and dialog paths still need a look to confirm that they check for it after the wait. Separately, InstallEndHandlers' documentation changes so that a call made before the application object exists already catches SIGTERM. The service-window test is then widened to signal the tool at every step, including inside the Override, Set Date/Time and controller dialogs.

The unit test should install seams whose msgBox and modalShown both unload all forms with vbAppTaskManager and then have the fixture terminate and clear its displays. That mimics the host letting go while the click runs. For each of Override Unit, Set Date/Time and Clear (on tab 7 with the first calculation selected), I check three things: the end fired exactly once, the weak_ptr to the control has expired after the click returns, and the DAX send log recorded nothing. The expired pointer proves the hold was released rather than leaked.